With filtering off, shadow mapping first draws the whole scene under the dimmed light and then draws it again under the full light over the entire window, keeping only the fragments the map finds lit. Shadows usually cover a small part of the frame, so this second full-window pass spends most of its fill on pixels that end up lit anyway. I want the unfiltered second pass limited to the part of the window where shadows can actually fall. The picture must stay pixel-for-pixel the same as today, including with the default scene and from different camera views.

Right now `RenderShadowMap` draws the scene under the dimmed light, calls `SetUpComparison`, switches to `KeepDepth`, and then in the unfiltered case draws the alpha-tested full light over the whole window, with `LitSelection` dropping triangles the light cannot brighten. That second pass covers every lit pixel. Bounding it would mean bounding where light falls, and that is most of the screen. The work can only be bounded if the second pass is about shadow rather than light.

So for the unfiltered case I reverse the order. The first pass draws the full light everywhere, which means `light.Upload` gets true when alpha-tested, and the second pass draws the dimmed light only where the comparison finds a surface shadowed. The filtered path stays as it is, dimmed first with the full light blended over it by the lit share, because blending is not a replacement and there is nothing to bound in the same way. Since the branches now need different texture setups, `SetUpComparison` moves into the draw-as-texture and filtered branches. The new dimmed pass sets its own state: modulate, `GL_DEPTH_TEXTURE_MODE` set to `GL_ALPHA` so the comparison affects only alpha and the colour stays the dimmed light's, nearest filtering, and `glAlphaFunc(GL_LEQUAL, LitAlpha)`. That keeps exactly the fragments the full light's test above `LitAlpha` would have dropped. Afterwards I put the depth texture mode back to `GL_INTENSITY`. `LitSelection` still applies, because a triangle the light cannot brighten looks the same under either light.

The bound is a scissor rectangle from `MapShadowRect`. That function takes the light's projection and view, the map size, the mapped polygon offset, the casters' outlines, the scene box, and the current camera matrices. Casters are gathered in `ComputeSceneBox` into `casterOutlines`, using the same pick as `DrawScene`: every object except the shadow plane that casts shadow. `LoadScene` also has to clear them on failure. If the rectangle is empty, the pass is skipped.

Two conditions break the assumption that outside the rectangle everything is lit. First, if a material's diffuse alpha is at or below `LitAlpha`, the alpha test marks it shadowed whatever the map holds. `MaterialsMoreOpaqueThan` checks for that, skipping the shadow plane. Second, if the texture's S wrap is not `GL_CLAMP_TO_BORDER`, coordinates outside the map repeat its edge texels instead of reading the white border, so casters can darken anything. In either case I fall back to the whole window. I read the wrap with `glGetTexParameteriv` so I don't depend on how it was set up. Only the S wrap is queried, so the T wrap probably matches it, but that needs a check wherever the texture is created. The outlines come from a box test; a tighter projection of the casters through the light could come later.

I need a test hook as well. `boundShadowedPixels`, when cleared, forces the whole-window pass. That gives the tests a reference that bounding must reproduce exactly.

The tests should render with bounding on and off and require `DifferingPixels` to be zero, on the box over the floor and on the default scene, across several camera `View`s and the light cases. `MatchLights` against full-light and dimmed-light frames should show no pixels matching neither, and should show shadowed pixels where the casters really do shadow. That confirms the reversed order reproduces the old two-colour result and that the alpha test splits fragments the same way. A case with an opaque-enough material below the line, and one with a non-border wrap, should check that the fallback keeps the picture intact.